List prints let long texts run on: a header title spills into the next title, a column's text runs over the column beside it, and figures are not aligned. Each text should stay within its own place. Titles and figures should shrink when they must, other texts should be cut, and figures should be right-aligned, so the printed lists stay readable.

Today a ColonneListe is only an x and a block line. Whatever prints it starts at x and has no idea where its room ends, so a long value runs into the next column. EnteteListe's comment speaks only of its texts and the rule, so the header titles probably have no limit either. I'm giving each column an end, `fin`, and a `chiffre` flag for figures. The column will print itself through an `imprime(cadre, y, texte)` method, so every list prints it the same way and no caller works out placement on its own. Plain text is cut before `fin`. A figure is trimmed and right-aligned at `fin`, and switches to a smaller font when it would otherwise reach left of x. That matches the card printing, which right-aligns amounts in their own column.

For the header, each title runs up to the next title in its row, and the last one runs up to the rule's end, shrinking if it has to. This probably depends on the Cadre calls that take an end and an adjust mode, the ones the Cadre tests exercise. Every place that builds columns now has to give each one an end, and mark figure columns such as the postal code, if that is a figure column. Tests should check that nothing overlaps, that figures end exactly at `fin`, and that a column with no room prints nothing.